The play page's display views (the tuning wheel, the oscilloscope and the two envelope views) are repainted on every editor timer tick, even when nothing they show has changed. They are also asked to repaint while the mapping page hides them. This wastes CPU and GPU on a steady idle redraw, which matters in a plugin sitting in a host beside many others. The views should redraw only when their picture would actually differ. Their look and their click-through behaviour should stay as they are now.

At present the editor's timerCallback calls repaint() on tuningWheel, scope, ampEnvelopeView and filterEnvelopeView on every tick. The header comment says each view reads the processor afresh in paint and keeps no state, so nothing can tell whether a repaint is needed. The fix is to give each view a refresh() that compares what it would draw against what it drew last and calls repaint only on a difference. The editor then calls refresh() instead, and only when content.page is 0. Whether showing the play page again triggers its own repaint still needs a look, because the skipped ticks rely on that.

Each view needs its own notion of "what it drew". For the EnvelopeView, the four parameter values as paint uses them plus width and height fit in a small array, which is compared directly. For the TuningWheel, the scale can run to thousands of steps, so I fold every step's bits, the held keys and the size into a 64-bit key. The key is stored in paint so that any repaint counts as drawn. Every step has to go in, not only the drawn ones, so a change anywhere registers. The held-key placement moves into a shared helper so that paint and the key agree. For the Scope, I sample the trace into a fixed tracePoints array, clamped to ±1, with a bright flag and the size, and compare it with the drawn one. Checking the write position first probably lets me skip the read when no new samples have arrived. The old scopePoints constant becomes that member.

A test should pin down the key cases. An unchanged processor state gives no repaint. One altered step, key press, parameter or resize does give one. Silence keeps a static scope from repainting.